The ordering that places nearby rows together only accepts an owned row-major matrix. Callers that hold their rows in memory they do not own, such as arrays laid out elsewhere or read from a model file, must copy every row into a fresh matrix just to work out the order. For large stores that is wasted time and memory. The ordering should accept rows held in such a view of someone else's memory. For rows with the same values it must give exactly the same order as it does today, with the same median cuts, the same tie rule and the same row limit.

Today nearby_order, order_span, cut and the shared Ordering struct all take a const RowMajorMatrix. They only read from it: row heads for each span's bounds, one coordinate per row for the median keys, and a prefetch a few rows ahead. None of that needs ownership. The rest of the screen building is also moving to take a MatrixView, including pack_in_order, box_levels and ScreenStages::build. So the ordering is one of the places that still forces a copy. I'll change the parameter type through the whole chain, including the pointer inside Ordering that the task-parallel cuts share.

I could instead keep the matrix overload and add a second one for views. But a matrix can probably become a view at the call site, so one signature over views is enough and avoids two copies of the cutting code. I still need to check that existing callers that pass a RowMajorMatrix convert to MatrixView cleanly.

The one spot that isn't a plain type swap is the prefetch. It takes the address of rows(order[i + kAhead], widest). On a read-only view, element access probably hands back a value rather than a reference, so I can't take its address. I'll take the row's data pointer and offset it by widest instead. That relies on elements within a row being adjacent, which a row-major view should guarantee. It does not depend on the distance between rows, so a view whose rows are padded or spaced wider than the width still prefetches the right element. The keyed reads, rows(order[i], widest), and the row heads used for lowest and highest keep the same meaning.

The tests should pin down that nearby_order over a view returns the same order as over an owned matrix with identical values, including tied coordinates, where ties go by row. They should also cover a view whose row stride exceeds its width, an empty store, and a store of fewer rows than one group. A run large enough to go through the task-parallel path would show that the shared pointer in Ordering still reaches the same rows.